When a click takes the X keyboard focus back from another program's window, the framework still treats that click's release as background input. A popup menu opened on the release closes at once. The release should be handled as input to the program that now has the keys.

Right now `dispatchQueuedXEvents` does two things at once. It returns false when `eventsReadAhead()` is zero. Otherwise it calls the framework's fd callback for the X connection. The framework handles events strictly in order. After a focus-out, it counts us as background until it reaches the matching focus-in, so a press and release queued ahead of that focus-in are seen as background input. The fix in the host-keys code is to pull the waiting focus-in out of Xlib's queue after an `xSync` and hand it over first. For that, something has to wake the framework's handler even when nothing new arrives on the socket, and even when the request did not come from handling an X event.

So I am splitting out `runFrameworksXEventHandler`, which runs the handler unconditionally. `dispatchQueuedXEvents` keeps its read-ahead check and calls it. The callback runs later through `callAsync`, so there may be no window system or display by then. The new function returns quietly when either one is null, where the old code dereferenced the instance directly. Off Linux and BSD it does nothing, and `dispatchQueuedXEvents` now returns true after calling it whenever events were read ahead. The header needs a declaration. A test should click while the root window has the focus, with the pad's focus-in queued behind the click, and check that the release sees the process in the foreground.